When the DVD source's Open is called on a worker thread that ends right after, the notify window never gets WM_VXM_DVD_PARSED. Open returns once the main-movie watch is over, and the parse report comes later through a window that belongs to the calling thread. That window can be gone before the report arrives. Open should return only after the report has reached the notify window, from whatever thread it is called. Releasing the source while the window handles that report must still work.

Today Open creates m_pWindow, a CMessageWindow owned by the object, for the watchdog timer and the parse report. It pumps messages until m_bWatchDone and then returns. The parse thread later posts kParsedMessage to m_pWindow, and ReportParsed then sends WM_VXM_DVD_PARSED. If Open's thread ends in the meantime, the window dies with it and the report is lost. The existing test even treats the report as droppable: it releases the source before the report and expects nothing.

I want Open to keep pumping until the report is made. The window becomes a local in Open, and its handle sits in m_hRelay so the detection and parse threads and FinishWatch can reach it. Because the notify window may release the object while it handles the report, the loop must not read members once the report is out. So the loop and the window procedure share a small COpenState through a shared_ptr with two flags, alive and reported. The procedure ignores messages once alive is false, and the destructor clears alive in place of resetting m_pWindow. ReportParsed, or whatever makes the report, has to set reported.

There are two edge cases. On a quit from GetMessage, FinishWatch should run only if the object is alive and the watch is not done; then the quit is reposted. If the parse thread posts after Open has left on that quit, the post fails and is dropped. The tests should pin down three things. Open returns with exactly one report already counted, and nothing more arrives after Release. Open on a worker thread still reports 0 to the window's thread. The title count is right afterwards.